Several screens repeat the same hand-written setup for their menu bar and tool bar, and the copies have started to drift: some leave the layout spacing at its default. The system status error screen should build these the same shared way, so all menu screens look alike.

Today TFrmVerErroresHst::CreateForm builds everything by hand. It puts a QVBoxLayout on the form with zero margins and zero spacing. It creates a QMenuBar named "oMenu" and sets it as the layout's menu bar. It then adds a QToolBar named "oToolBar" with 24×24 icons. The same menu block appears in TFrmNotas, TFrmTblMachos and TFrmTblMachosIns, but the machos screens skip setSpacing(0), so they differ slightly from this one.

I want two helpers in shell/Aspecto, which already holds the shared look of the forms, and this form should call them. The menu helper has to return the layout and also fill the form's oMenu member through a reference, because the form keeps using oMenu afterwards. The tool bar helper takes its parent so TFrmNotas can place its bar inside its band widget. The object names "oMenu" and "oToolBar" must stay exactly as they are, since other code may look the widgets up by name; that still needs a check. For this form the result should be identical, because it already used zero spacing. A test should pin down the object names, the 24-pixel icon size, zero margins and spacing, and that the menu bar is the layout's menu bar. I also need to include shell/Aspecto.h here.